Several test fixtures each hand-roll the same setup: make a private temporary folder with mkdtemp, point XDG_CONFIG_HOME (or TMPDIR) at it, then put the old value back and delete the folder afterwards. The copies differ in small ways and are easy to get wrong. The app registry test should use one shared, scoped helper for a private folder and a temporarily overridden environment variable.

The app registry fixture builds a "qx-appreg-XXXXXX" template under the temp directory in SetUp, asserts that mkdtemp succeeds, and saves whether XDG_CONFIG_HOME was set and its old value. It then points the variable at the folder and computes store_ as quorvel-export/registry.xml below it. TearDown restores or unsets the variable and removes the folder. The same steps appear, with small variations, in the session, registry, autorun, version, config-folder and SystemEx tests. The shared support header in tests/support/TempFolder.h provides TTempFolder and TEnvGuard to replace them, so this fixture should move to those as well.

I am replacing SetUp and TearDown with members whose lifetimes do the work. The order of the member declarations matters. folder_ comes first, then dir_ and store_, which are derived from folder_.Path(), and then config_, a TEnvGuard on XDG_CONFIG_HOME. Members are destroyed in reverse order, so the guard restores the variable before the folder is removed, which matches the old TearDown. Because the guard is built in the constructor rather than in SetUp, the override still applies to every test body and to Make. The gtest assertion on mkdtemp goes away, so a failure to create the folder is now probably reported by TTempFolder itself. That is worth checking. The existing tests for the trailing backslash and subkeys should pass unchanged and still find the store under the temporary config home.